Pressing Tab or Shift+Tab in a form does not follow the form's own tab order. Qt moves the focus its own way, so the order set through TabOrder/TabStop is ignored. When a form is activated, no control gets the focus unless something puts it there. There is also no reliable way to ask which control is focused, per form or across the screen. Keyboard navigation should follow the form's tab order, and activating a form should focus its active control or its first tab stop. Tests need to be able to drive and check this.

Today the form's peer widget only forwards events such as resize. It leaves Qt's focusNextPrevChild alone, so when a native part such as a line edit sees Tab, Qt walks its own widget chain and skips SelectNext and the form's tab order. I override focusNextPrevChild on the peer so it calls form->SelectNext(form->ActiveControl(), next, true), wrapped in CallGuarded as the resize forwarding is. It returns true so Qt does not move the focus a second time. Doing it once at the form level covers every child, where handling Tab in each control would not.

Activate already sets Screen->FActiveForm. After that I want it to focus FActiveControl if that control CanFocus, and otherwise the result of FindNextControl(nullptr, true, true). It skips SetFocus when the control is already Focused, so there is no churn. This relies on FActiveControl being current, so SetFocusedControl records it and moves the free notification from the old control to the new one. The edge case is a control freed while it is active. Notification must clear FActiveControl on opRemove, or Activate and Tab handling would use a dangling pointer. Where SetFocusedControl is called from the focus-in path probably still needs a look.

TScreen::ActiveControl returns the active form's ActiveControl, or nullptr when no form is active. A TabWalk test helper builds on this: it presses Tab or Backtab on the focused control and records the name of the control focused after each press. Tests should check forward and backward order, wrap-around, skipping controls that are not tab stops, and the initial focus when a form is activated.